Code that derives a result from a data section, such as applying component property overrides, has no cheap way to tell whether the section's tree changed since it last looked. So it must redo the work every time. We want a way to keep derived results exactly as long as the tree is unchanged.

Right now a DataSection exposes reads, lookups and compare, but nothing that says "this tree is in the same state as before". A caller that wants to skip re-applying overrides would have to compare whole trees, which costs as much as the work it wants to skip. For XMLSection, every mutation already goes through Impl::WriteLock, so that is a single place where a per-tree stamp can be bumped. The public accessor on DataSection returns 0 for sections that are not XMLSections, meaning "not tracked". A plain counter on the tree would not do: after a tree is dropped, its memory may be reused, and a new tree could repeat an old value and fool a cache. So stamps must be unique across the whole process and never 0. I want them cheap, so each thread takes blocks from a shared atomic counter.

A removed subtree that is still held still shares the owner Impl, so changing it bumps the stamp too. That is a harmless over-invalidation. WriteLock must now take a non-const Impl, and the stamp has to be drawn even when the tree has no arena mutex. Tests should check these things. Every kind of change bumps the stamp: writes, creating open, newSection, insertSection, delChild, delChildren, copy, and a grandchild's value. Reads, failed lookups, compare and rendering leave it alone, and every handle in one tree reports the same stamp. Stamps never repeat across successive trees or across threads. The descriptor side, which keeps overrides already applied, will probably use this, so its cached state must be cleared on assignment and when prefab properties are stored.